On wlroots-based Wayland desktops, taking the screen goes through the desktop portal or KWin, and hiding the window always waits an extra frame afterwards. Numarika should copy the screen itself where the compositor allows it. It should still honour a way to force the portal, and it should skip the frame wait when the copy is guaranteed fresh.

Today WaylandWindowControl::setWindowState, when minimising, does a Wayland round trip and then always waits framePeriodMs(window) + 2. That wait exists because some compositors hand out the frame last shown, and that frame might still contain our window. A wlr-screencopy source copies the compositor's next frame, which is drawn after the unmap has been handled. For that source the wait is only added latency. The control has no way to know which screen source is in use, so I give it a constructor flag, nextFrame, stored as nextFrame_.

The flag defaults to false, so any other construction keeps the current wait. Deriving it from the screen source inside the window control would couple the two. Passing it in from platform setup is simpler: setup builds the wlroots source first and sets the flag only when that source connects. If it fails to connect, or NUMARIKA_SCREEN=portal is set, the flag stays false and the frame wait stays. A test should pin exactly that: no wait when nextFrame is true, and the wait kept otherwise.